Saving a job can leave the settings file half written. If a value cannot be stored, such as a parameter text with a line break, the save stops partway: the keys before it are already written and the rest are missing. A text longer than the reader can take back is saved but loads cut. Files written by other editors, with a byte-order mark or CR-only line ends, should load whole and keep their shape when saved. A save should change the file completely or not at all. A refused value should get a message that names its key and the reason.

Today SaveSettings writes the twelve keys one by one and throws EIniFileException at the first key it cannot write. The keys written before that point stay in the file. The existing test pins this down: with a Para holding "line one\nline two", the file ends up as just "[Setting]\nExeFile=..." and nothing after it. The user loses the rest of the job and only gets a message that the path cannot be written. It does not say which value was the problem. LoadSettings has a matching weakness: it reads each key in turn and hands it to the controls right away. If a control's handler changes the file during the load, later keys come from a different version of the file.

The cause is that writing, checking and taking values from the controls all happen together. I want to split them. First take all twelve values from the controls. Then check each text against what a read could give back. Then replace the file once. If a control throws partway through taking values, as the FailingAtFlags case does from GetFlag, the exception passes through and the file is never touched. I could check each value just before its own key is written, but that still leaves a partial file whenever the write itself fails. One replacement covers both cases.

The check needs two reasons, so I will add ESettingValueException, derived from EIniFileException. Existing callers that catch the base class still work, and the GUI can still tell this case apart. The messages follow the form "[Setting] Para の値が 2047 バイトを超えるため保存できません" and "[Setting] Para の値に改行が含まれるため保存できません". For line breaks, a lone "\r" must count as well as "\n", because the file loader will accept CR-only line ends. The length limit is in bytes, not characters. A value of exactly 2047 bytes must be stored, including one that ends in a multi-byte character such as "あ". A value of 2048 bytes is refused. A long Folder path must be refused the same way as a long Para. When a value is refused, the caption stays as it was, and the file keeps every byte, including its CRLF line ends and any foreign sections like "[Mine]".

Since the save now rewrites the whole file, it has to keep the file's own shape. A leading byte-order mark must be read past on load and written back on save. The line-end style found in the file ("\n", "\r\n" or a bare "\r") must be reused for every line, including a last line with no line end at all. Existing sections get their keys in table order: Setting texts, then Flag with OutMode, InMode and the four flags.

Load should read the file into memory once, parse it, and only then call SetText and the other setters. The RewritingControls test rewrites the file in the middle of the load, after ExeFile is set. It expects ExeFile and Para to both be "first" and OutMode to be -1.

The window also matters. Its fields currently convert with toStdString and fromStdString, which can turn bytes that are not valid UTF-8 into something else. Then an unedited value would no longer come back byte for byte, and the length check would measure the wrong thing. I will route the GUI's text getters and setters through one byte-preserving conversion. That includes the folder text passed to the choosers and Button9Click. The tests should pin down the refusal cases and their messages, the exact-limit round trip, the no-partial-write case, the four file shapes, and the single read during load.